When a text node exposes its text to accessibility as runs and links, its real child nodes are left out of its accessibility record. Those children end up with no parent in the tree update, so the adapter cannot take the update whole. The text node should list its real children after its runs and links.

In `build_access_update_scaled`, a text node that is not `a11y_hidden` and `exposes_text` goes through `text_records`. That call fills `r.children` with the synthetic run and link ids and emits their records into `extra`. The real `kids` are pushed only in the else branch. So a selectable text node that also has a box child never references that child. The child's record is still emitted when the walk reaches it, but nothing points to it, and an adapter that checks every node against its parent rejects the update. The fix is to push `kids` unconditionally after `text_records`. The runs and links keep their order first, and the real children follow. Each record is then reached from its parent. I keep the order fixed so that text positions stay stable.

The test should build selectable text "see docs" with a link span over 4..8 and a box child. It should then check that the text node's children are exactly the run id for index 0, the link id for index 1, and then the child id. It should also check that a `za::WindowAdapter` accepts the update, which means `update` returns nullopt.